When the database is opened with no other process using it, the open checks the objects, their space and the links between rows, but it does not check the tables' row lists. A damaged row list or table record can still be followed after the open and make the process read what other objects hold. The open's check should also cover every table's row list, while still skipping the costlier index walks.

Today `Checker::run` calls `checkTables` only for the whole check, so `dbCheckObjects` stops after the header, the space against the bitmaps and the free list. A row list that loops, or that points at something that is not a record, passes the open. I don't want to run all of `checkTables` at open, because the T-tree and hash table walks cost much more than the objects and the file. So I give `run` and `checkTables` a `withIndices` flag. The row lists are always walked, and the per-field `checkTree`/`checkHash` calls are skipped when the flag is off. `checkSpace` keeps its current argument, now the negation of `withIndices`.

Because the open now walks rows, `walkRows`'s cost matters. I replace its `unordered_set` with a `vector<bool>` sized by `used`. I guard the lookup with `oid < used` and mark an oid seen only after it is confirmed to be a record. The header comment and the comment in `dbDatabase::open` need updating. One test changes: for a table record whose texts lie outside it, the open now refuses earlier, because the row-list walk reads the table record first. The test should match the "table record " prefix and "outside the record", not the old "invalid table record" text.